The test that checks calculator text grows with the chosen font size is weaker than it looks. It gathers text heights into maps keyed by object name. A control with no counterpart at the 9 pt design size is compared against zero, so it passes without really being checked. Controls that share a name collapse into a single entry. I want every control on the calculator checked against its counterpart at 9 pt, and a missing counterpart to show up as a failure. At exactly the design size there is nothing to compare, so the check should be skipped there.

Today `everyTextFitsItsBox` works out `growth` as the point size divided by 9. It returns early only when growth is below 1. Otherwise it builds two `QMap<QString, int>` tables with `calculatorTextHeights`, one for a temporary `Windows(9)` and one for the window under test, and walks the shown map. The lookup `designed[control.key()]` uses the const `operator[]`, which quietly returns 0 for a name it has not seen. The bound `0.9 * growth * 0` then holds for any height, so a control missing from the design window can never fail. Keying by name also means that controls with an empty or duplicated object name overwrite one another, and only one of them gets compared.

My plan is to drop the map helper. I will keep a `Windows designed(9)` alive for the whole loop and iterate the real child widgets of the main window's central widget. For each one I read its own font height and find its counterpart in the design window by name through the shared helper `support::child` from `gui_support.h`. That way every shown widget gets its own check. I still need to look at whether that helper fails loudly when no child has the name, because that is the point of using it. The failure message keeps the name, both heights and "at 9 pt".

I am also changing the early return from `growth < 1` to `growth <= 1`. At exactly 9 pt the comparison is against itself and says nothing, so there is no reason to build a second set of windows. A test run at a larger size should now fail if any calculator control's text fails to scale, or if it has no matching control at the design size.